The dialog edit and its find dialog are tangled together. The dialog keeps a pointer back to the edit, reads and writes its state while it runs (the sort-click setting, the mouse position, the current finder, the column list, the typed text), and even raises the edit's AfterCancel from its own destructor. The edit also re-implements bound-control plumbing that the other bound controls share: the field, required and display-name properties, entering and leaving, the link-field guard and F1 help. I want the dialog to only report how it ended, with the edit deciding what that means, and the shared plumbing to come from one place. Nothing should change for users.

Today TvornDialogEdit derives from QLineEdit, TvornBoundControl, ui::LoadedComponent and FindDialogClient. FindDialogClient is an interface the find dialog calls into. TfrmFind holds client_ and editWidget_, asks the edit for EditWidget(), Text(), ModeFields() and CurrentFinder, and writes MousePosition into it. When the user closes the dialog with its close box and nothing was selected, the dialog's destructor raises the edit's AfterCancel. Because the edit has to be reachable as that interface, several fields the dialog reads sit in the interface rather than in the edit, including FindOnly, FieldsForFind and FieldsForPointer, SortField, SortOrder, SortClick and the result flags. The edit also keeps its own fmField_, fmRequired_, fmDisplayName_ and source_, its own OnEnter and OnExit, a HandleExit, LogicalLinkField, and an F1 branch in keyPressEvent that calls ShowFieldHelp.

The cause is a two-way dependency. Whatever the edit does after a lookup is split between its own code and the dialog's callbacks, and the cancel path runs from a destructor. In that place it is hard to reason about the edit's lifetime, and the only guard is the QPointer to editWidget_. I will reverse the direction. TfrmFind::Prepare will take a FindDialogClient by const reference: the finder, the column list and the sort-click setting, plus the edit widget for its font and text. The dialog keeps its own copy and records the mouse position itself. When it finishes it produces an outcome, and the edit applies it through ApplyResult, which splits into ApplySelect, ApplyInsert, ApplyCancel and ApplyZoom in a separate result file. EndDialog removes the dialog and gives the edit its exits back. The dialog's destructor becomes default. The state the dialog used to reach into (Chosen, ChosenIen, ChosenLine, InsertText, DialogResult, CurrentFinder, PointerMode, DialogActive) moves into the edit as plain members. SetInternalValue, TakeFocus, FetchPage and LeaveEditedRecord become the edit's own methods instead of overrides.

I could keep the interface and only narrow it, but the callbacks would still run from inside the dialog. A single value going in and a single outcome coming out is easier to test and to follow.

For the shared plumbing I will derive from BoundControlBase, which the key file already includes, and drop the private copies. FMField(), FMRequired(), FMDisplayName() and vornSource() then come from the base. The lookup code switches from source_ and fmField_ to a local vornSource() and FMField(). FMHelpUsed becomes a READ/WRITE property instead of MEMBER. keyPressEvent hands the key to GuardedKeyDown after the "@" check, which replaces the local F1 branch. The old setter cut the display name to 50 characters, and I still need to check that the base setter does the same.

There are edge cases to keep. A close-box close with no selection must still count as a cancel and raise AfterCancel exactly once, now from the edit's cancel path rather than from the destructor. DialogResult's values (4 zoom, 101 insert, 2 cancel) have to map onto the same handlers as before. When the source closes, SourceClosed still calls CloseDialog, and that must not apply a stale outcome. Raise keeps copying the handler, because a handler may replace the event it is running in.

Tests should pin down these cases. Closing the dialog by its close box raises AfterCancel once. A select sets the internal value and, in find mode, loads the record only after LeaveEditedRecord agrees. Insert and zoom raise OnInsert and OnZoom. Heading clicks sort according to SortClick. F1 shows field help only when FMHelpUsed is on. Typing "@" in a ".01" field is still swallowed when the source does not allow delete.